Moving bodies seen along bent light paths are slow to trace. Each body is split into pieces over the time its sweep covers, but a piece's box holds the body over a long span in which it moves far. Many rays that pass where the body is at some other time get through the box and pay for the full, costly hit test. These rays should be turned away cheaply. Every real hit must still be found, and no hit beyond the scene's limit may count. Spheres with a velocity and moving spheres, including faster-than-light ones, need a test that checks this.

Today `MovingPrimitive::prepare` hands off to `prepareOwnTest` or `prepareBoosted`. For bent paths, `placeSweep` records the swept corners, the velocity and the scene times `sweepFrom`/`sweepTo`, and divides the sweep into pieces in the tree. A ray that reaches a piece goes straight to the boosted test, or to the body's own test. On bent paths the reach is long, so a piece covers a stretch of time over which the body travels a good distance. Its box is loose. Most rays inside it never come near the body at the moment their events happen.

The cheap rejection I want works in the body's rest of motion. An event at distance s along the ray happens at time w + timeSign() s. Move that event back by the body's displacement to one fixed time, the middle of the sweep. The ray then becomes o − v (w − shearTime) + s (d − timeSign() v). That is still a straight line, so a slab test against the body's box at shearTime decides whether the ray can meet the body at any time. The slab test handles four lanes at once, and it costs far less than boosting. The obvious alternative would be more, shorter pieces. That grows the tree and still leaves each box covering some motion. The sheared test removes the motion itself.

The box at shearTime has to be widened by the same rounding room as the hit bounds. That room should be the whole sweep's, because the moved-back events carry the rounding of places as far out as the sweep reaches. So I will pull the margin computation out of `widened` into a helper that takes any box. I will apply it to the sweep's box and use the result around the corner box at shearTime.

The test has to be switched off in three places. In the snapshot of a boosted body, timeSign() is zero and the pieces' boxes are already the body's own. A sweep without a finite middle has no usable shear time. Straight rays (bentReach 0) see the body over a short stretch whose boxes are about as tight, so the extra test probably costs more than it saves. The flag must be cleared after either prepare path runs. The single-ray and bundle intersections then need to consult the check before boosting. That wiring still needs a careful look for the 4- and 16-ray bundles.

The risk is in the cases I cannot eyeball. A light-travel-time sphere is Lorentz-contracted along v. A moving sphere runs its own test and exists only between tmin and tmax. A faster-than-light moving sphere runs its own test forward in time. I will write a test that solves each body's equation of motion in double precision, in the scene frame. For the velocity sphere, the event (w − s, o + s d) relative to the centre is uncontracted with gamma along u = v/|v|. For the moving sphere, the event is (w + s, o + s d), kept within its lifetime. This gives a quadratic in s, and I keep the positive roots that fall inside the time bounds.

Rays are aimed near where the sphere will be when they meet it. Their origins lie at random travelled distances from the eye. tMin, tMax, and every third ray's tLimit are drawn around the first root. That exercises both failure modes: a hit lost to the new rejection, and a hit counted beyond the limit. Grazing rays and roots within rounding of an interval end are skipped. The rounding allowance scales with the square of the coordinates' magnitude, since the arithmetic runs in floats. I will require enough hits and enough checked rays per case, so the test cannot pass by skipping everything.